On displays scaled between whole numbers (125%, 150% and so on), the image slider looks uneven. Its one-pixel bevel lines come out one device pixel wide on some sides and two on others, and other thin lines in the picture do the same. The slider should look crisp and regular at these scales, with every bevel line equally thick on all four sides and no blur. At a whole scale such as 100% or 200%, the slider should look exactly as it does today. This matters because fractional scaling is common on laptop and high-DPI screens.

Today `Paint()` keeps `buffer_` as an RGB32 image of exactly `width()` × `height()` logical pixels and never sets a device pixel ratio on it. `paintEvent` then copies the damaged rectangle with `drawImage(event->rect(), buffer_, event->rect())` with smoothing off, so Qt scales the logical picture by nearest neighbour. At a whole ratio every logical pixel becomes an n×n block, which is fine. At 1.25 or 1.5 the rounding of each pixel boundary differs from column to column. As a result, the bevel edges, filled one by one with `FillRect`, land one or two device pixels wide depending on where they fall.

My plan is to render the buffer at device resolution only when the ratio is fractional. In `paintEvent` I create the painter first and ask `PaintDeviceRatio` for the ratio of what it really draws on, because the widget's own ratio may not match a grabbed pixmap or backing store. If `IsFractionalRatio` says the ratio lies between whole numbers, I store it in `bufferRatio_`; otherwise I store 1, so whole ratios keep the current enlarge-by-blocks path unchanged. `Paint()` then sizes the buffer from `TDeviceGrid::Length` and sets its ratio. It reallocates when either the size or the ratio differs, which covers a window moving to a screen with another scale. The canvas fill code in the other file already lays logical rectangles onto device pixels for images with a fractional ratio. Since `canvas_` presumably draws into `buffer_`, the drawing code in the slider mostly stays logical, but that link still needs a look.

Rounding each edge rectangle separately would still let the sides differ. So the bevel edges and the face are filled with `FillFramePart(client, …)`, as parts of one frame on the whole client rect, and the face is that client rect shrunk by `BevelWidth()` on every side. `BevelEdges` gains a `line` argument in another file, yet I call it here with two arguments. It probably defaults to 1, which I need to confirm. For a fractional buffer I draw the whole image at `QPoint(0, 0)` and let the painter's clip limit it. Mapping `event->rect()` to device pixels would add another rounding step. Empty sizes still yield a null image and return early.

A test should paint the slider at 1.25 and 1.5 and check that the bevel is the same number of device pixels wide on all four sides and that no pixels are blurred. It should also check that output at ratios 1 and 2 is unchanged, and that changing the ratio reallocates the buffer at the new size.